The mount helper still reports failure as a bare errno number, unlike the neighbouring host helpers that report through GError. Callers must compare against raw errno values and get no readable message. Mount failures should come back as a GError naming the source, the target and the reason, so callers can match on error kinds.

Today `host_mount` just passes on whatever `current_mount` returns. The BIOS update code compares that value with `EROFS`, so the hook contract is probably "0 on success, otherwise an errno number". I will turn the return into a bool and fill a `GError` in `G_FILE_ERROR`, using `g_file_error_from_errno`. That way `EROFS` becomes `G_FILE_ERROR_ROFS`, and the message is "cannot mount %s on %s" plus `g_strerror`. This matches `host_prepare_mount_point` just above, which already returns bool and takes `GError **`. I leave the `HostMountFn` hook and `host_mount_set_for_tests` alone, so existing test fakes keep returning plain numbers. I should check that no hook returns -1 rather than an errno value. If one does, it would map to a generic file error.

The header declaration has to change too. `update_bios_mount_medium` should retry read-only on a `G_FILE_ERROR_ROFS` match instead of on `EROFS`, and drop `<cerrno>`. The retry passes `nullptr`, which `g_set_error` tolerates. Tests should cover four things. A fake returning 0 gives true with no error. A fake returning `EROFS` gives false with `G_FILE_ERROR_ROFS`. That `EROFS` case also triggers the read-only retry. The message names both paths.